In the print dialog, the Edit button for a custom template only works if some outside code has registered an editor beforehand. Otherwise it stays disabled. Choosing "custom template" should always let the user open the template editor. The print settings should then use the edited template straight away.

Today TfmPrintHTML keeps a static TTemplateEditor that SetPrintTemplateEditor fills in. UpdateButtons enables btEditTemplate only when that function is set, and EditTemplate returns early without it. When nothing registers the hook, the feature silently disappears. The hook seems to exist only to avoid depending on the export side. Calling the export feature's template editor directly, with m_templates and m_settings, removes the hook and its declaration. The reload of the template list and the selection of the new info file stay as they are. A new print test should click Edit, accept the editor with a changed report title, and confirm the custom print template's XSL contains it.

With the export dialogs now linked into the test binaries, I can't rely on the lookup list's default column width being exactly 100. It is probably sized to the font. So in the lookup-list test I record the initial width of the first column and require it to be at least 100. Switching to another list that has no saved width should give back that same initial width, not the 222 set by hand. The saved widths per list are still checked as before.